Decimal numbers are parsed by several separate hand-written routines: the tool's count parser, the simulator's unsigned parser, and atoll in the bridge test's stats lookup. Each has its own limits and failure behaviour. I want one strict decimal parser with a caller-chosen maximum used everywhere, so that the same text is accepted or rejected the same way in every place.

Right now tool::ParseCount accepts digits only and up to 2^64 − 1. It checks for overflow digit by digit and leaves *value untouched on failure. frame_counter borrows it and then applies its own range checks afterwards, for example offset > 65535. The sim side has its own ParseUnsigned(text, max, value). The bridge test's Stat uses atoll, which quietly turns junk into a number. I am moving all of these onto a shared common::ParseDecimal(text, max, value) in decimal_number.h. CountOption passes UINT64_MAX. I am dropping ParseCount from tool_args entirely instead of keeping it as a wrapper, so that no second copy of the logic remains. That removal also means dropping the <limits> include.

Edge cases that CountOption must keep: an empty string, a sign, spaces, hex, and anything past 2^64 − 1 all fail. A failure must not touch *value. The ParseCount unit test has to go. Its replacement goes through CountOption and should pin three things. First, the maximum value is accepted. Second, a bad value like "1x" returns false and leaves the output unchanged. Third, an option that is absent returns true and also leaves the output alone.